When a donor's gift tax return splits gifts with a named spouse, there is no way to start the consenting spouse's return from it, so the preparer has to re-enter everything by hand. Add a File menu command that makes that return from the one on screen and opens it new and unsaved. Before it is made, the user should be able to check and correct the spouse's names and SSN. If the return does not split gifts with a named spouse, the command should refuse and say what is missing.

Every menu command is wired to a handler in InstallFileCommands, usually a lambda that calls into the WindowFiles/FileCommands object. The menu item for Command::SpouseReturn is being added in buildMenus, and FileCommands is getting a SpouseReturnClick that takes a ConfirmSpouseNames callback. The one missing piece is the binding here. I keep the dialog out of FileCommands and pass it in as a callback. That keeps FileCommands free of widgets, and the tests can pass a lambda that edits or cancels the names. So the handler captures the window and hands over a lambda that calls AskSpouseNames with &window as parent. That means including the header for the spouse return dialog.

This binding is mostly glue, so the edge cases live in SpouseReturnClick. It refuses when the return has no consent, returns early on a cancelled dialog, and returns early when the save question is cancelled. Its tests cover these, and a dialog test covers the names coming back as the user left them. Capturing window by reference should be fine, because it outlives the handlers, as the existing &files capture already assumes.